On X11, a widget window that no window manager manages behaves badly once it has been clicked. It takes the keyboard, but clicking another program's window often leaves the keyboard with the widget. The window manager thinks the clicked window already has it, so nothing moves. A widget kept at the top level also stays above the window the user just turned to, whether by clicking, Alt+Tab or the taskbar. The widget should give up the keyboard and step below the newly chosen window, as an ordinary managed window would.

Today, when the window is in the Unmanaged keeping mode, a press on it makes the form call activateWindow and, at the Top level, raise it through the keeper. Nothing ever undoes either of those. The keeper only watches the root window's stack events and the Show Desktop state. It never learns that the user turned to another window, so no window manager and no code of ours lowers the widget or returns the keyboard. The focus problem is the subtle one. If the user clicks the window that was active before our widget took the keyboard, the window manager believes it is still focused and does not set the focus again. The keyboard stays stuck in the widget.

I want two signals. The first is every mouse press anywhere on the screen. I will ask the platform layer to select button presses along with stack changes, under the same watcher count, so the last keeper to stop watching turns both off. The second is a change of the active window, which the platform's desktopChange can report as a new ActiveWindow kind. That covers Alt+Tab and the taskbar, where there is no click. Neither handler should do X round trips inside the native event filter, so each one defers its work with a zero-length single-shot timer.

On a press, I look up the top-level under the pointer. If it is our own window, the press is ours and the form handles it. I also find that window in the stack and ignore it when it is missing or marked unmanaged. That keeps a press on one of our menus, or on a bar of the window manager, from counting as turning away. Only buttons 1 to 3 count: the wheel scrolls over windows without raising them. At the Top level the widget moves just below the clicked window. Then, if we still hold the focus, a short timer (kFocusMoveMs) gives the window manager time to act. After it fires, the focus goes back to where it was before we took it, but only if we still hold it. For that, takeFocus has to remember the previously focused window unless it was ours already, and stop any pending hand-back. The form now calls it instead of activating the window directly. A hand-back to 0 means the focus goes to whatever lies under the pointer.

For an active-window change, I act only when our window is not the active one. Then I move below the focused top-level, again only at the Top level and only while visible. Qt's own ActivationChange on the form window feeds the same path through the form, which covers the case where Qt notices the loss first.

Separately, check() currently returns right after recording placedAmong_ on its first look at a Top window, so the widget is not moved to its level until a later check. I am dropping that early return. The first check should probably place the window as well as record the order it was placed among.

Tests should pin down several things. A press on a managed window lowers a Top widget just below it, and the same press at other levels does not restack. Presses on our own window, on unmanaged windows, and with buttons 4 and up change nothing. The focus is handed back only when it is still ours once the timer fires, and to the window remembered before the widget took it. An active-window change with the widget inactive moves it below the focused top-level. Unwatching from the last keeper releases both the stack and button selections, including in the destructor.